On desktops with no notification area (many Linux desktops, and the offscreen test platform), the tray still accepts an add as though the icon were shown. A program that hides its window into the tray then believes the icon is there, and the user is left with no window and no icon, unable to reach or end the program. An add should be refused there, as the shell refuses it, so the window stays reachable. The icon should still appear if a notification area shows up later. Tests still need a tray that accepts every request and only records it.

Today `notify` decides only by whether `shown_` names the record. An Add is accepted and stored, and then `showOnDesktop` finds no system tray. Off the offscreen platform it starts `notificationAreaWatch_`; on offscreen it just returns. Either way the caller gets true. The offscreen special case by platform name also mixes two things: the real desktop tray, and the keep-only behaviour that tests rely on. I'd rather make that explicit with a constructor choice between the desktop's area and a scripted one. The scripted area always counts as having a notification area and never touches QSystemTrayIcon. Then the offscreen check goes away. I'll add a `hasNotificationArea` helper so both paths ask the same question.

For the desktop area, an Add with no notification area returns false. The record goes into a separate `waiting_` slot rather than `shown_`, and the watch starts. Keeping the two slots apart means Modify on a waiting icon is refused, so no balloon goes to an icon nobody sees. Delete clears the waiting icon and stops the watch. Delete still returns false unless the icon was shown. When the area appears, the waiting record moves into `shown_` and is displayed. Add on an icon already shown stays refused. `Desktop` needs a constructor that takes a tray, and `ScriptedDesktop` needs to pass the chosen area; scripted stays the default for tests. The tests should check that a desktop-area tray on offscreen refuses Add, Modify and Delete, keeps no icon, sends no notice and still counts all three requests. They should also check that the watch starts and leaves the window visible, or minimised on the taskbar.